The fuzz harness for the success table turns each input line into an item by reading it as Latin-1, control characters included. Real items come from exercise lines, which are Windows-1252 and contain no control characters. The fuzzer should feed only item text like that, so its findings reflect what the table actually sees.

Right now LLVMFuzzerTestOneInput splits the items buffer on newlines and builds each item with QString::fromLatin1. That gives the wrong characters for bytes 0x80–0x9F, which Windows-1252 maps to typographic characters, and it lets control characters such as carriage returns and tabs through. The harness then calls ItemAReviser, AjouteReussite and MarqueEchec on strings that no exercise line could produce. Crashes or oddities found that way probably point at inputs the table never receives, which wastes fuzzing effort and muddies triage.

I'll decode with the project's existing quill::cp1252::decode, which means including base/cp1252.h, so the harness shares its decoding with the real loader. I'll then drop every QChar below 32 with removeIf. I'm removing these characters rather than rejecting the whole line so the fuzzer keeps its coverage. A line can end up empty after filtering. That case should still go through all three calls, because the table ought to cope with an empty item.